A MySQL setup that gets cut short today leaves its pieces behind. A power cut, a killed process or a closed console can leave the server folder and the MySQL service in place. The next run then stops at its own checks because a server already exists. Closing the window during a setup only says a run is under way, so the operator has no way to stop it. The wanted outcome has three parts. The operator can interrupt a setup and have it undone. A run left behind is detected and taken back at the next start: in the window after asking, and unattended without asking. Unattended runs report interruption with their own exit code.

Right now the form tracks what a setup made in criado_: the drive, whether it made the server folder, whether the service runs this setup's server. That tracking lives only in memory, so it helps the undo after a failing step but is lost if the process dies. Form_QueryUnload just cancels and shows kEmAndamento. To undo a run from an earlier process, the facts have to be on disk. I'll keep an optional Configuracao_Em_Andamento in em_andamento_. Atualiza_Registro_Execucao writes it whenever something new has been made. If that write fails, it goes to the log and the run continues, because losing the record is better than aborting a healthy setup. The folder step calls Anota_Pasta_Criada right after MakeFolder, so the record never lags behind what exists on disk.

Desfaz_Configuracao_Anterior(pergunta) reads any leftover record. It asks first only from Form_Load; the unattended path passes false. It returns true when nothing is left, which includes the case where there was no record at all, so the unattended code can go on to cmdConfigurar_Click only in that case. Interruption reuses the existing undo. Encerra_Configuracao gains an interrompida flag so the message leads with "interrompida". Interrupting is allowed only inside an Interrompivel span around the steps, so the undo's own commands and removals still run to their end.

The criado_.servico flag now means "registration has begun". A registration that times out or fails may still have installed the service, so the undo has to look the service up instead of trusting the exit code. It must also match the service's program path regardless of case and without ".exe". Tests should pin these cases: closing at a pause, during a grant, during the import, answering no, and the service cases.